Each person's launcher folder sits on disk as plain files, and the account password only gates the login screen. Anyone who reaches the folder can read what is inside. New accounts should have their data sealed so that only the person's password, or a recovery code, opens it. New passwords should use Argon2id. People who already have PBKDF2 accounts must still be able to log in and be moved over at their next login. Changing a password must keep the sealed data readable.

Today a `UserRecord` holds, for the password, only `salt_hex`, `password_hash_hex` and `iterations`. `create_user` makes a random salt and stores a PBKDF2 hash, `verify_password` recomputes it, and nothing ties the user's files to the password. To seal a folder, a logged-in record has to carry the person's data key. I add it as `std::shared_ptr<const DataKey>`. The shared pointer lets records be copied freely while they all point at one immutable key. A forward declaration of `DataKey` keeps the crypto header out of every file that includes this one. The key lives only in memory: it is present in a record unlocked by password or recovery code, or in one just created. It is never written to the users table. Records loaded with `get_user_by_id` or `get_user_by_name` probably come back without it.

`verify_password` has to accept two formats. An Argon2id hash is marked by its "$argon2id$" prefix and carries no separate salt, with iterations set to 0. A PBKDF2 hash uses the stored salt and iteration count. `derive_password` stays only for those older users. `change_password` now requires an unlocked record, because the key is wrapped again under the new password. Calling it on a locked record should fail rather than leave the data unreadable. An imported migration folder must be sealed as well. Tests should check that `create_user` returns a key and an Argon2id hash with iterations 0, that old PBKDF2 records still verify, and that after `change_password` the new password unlocks the data and the old one does not.